The hyperlink label source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its key-handling switch spreads short case bodies over several lines. Sibling dialog sources have the same drift. The file should be brought in line so that formatter runs stay clean and diffs stay free of whitespace noise.

CHyperLink's source lists QPalette after QStyleOptionFocusRect, which breaks the sorted order of the Qt includes. In keyPressEvent, Return and Enter fall through to Space, and Space emits activated() and returns. The default case forwards to QLabel::keyPressEvent. Both of these short bodies sit on their own lines. The other dialogs show the same pattern: CLoginDlg and CNewsDlg have similar switches, and CNewsDlg has a misplaced hub/CMainWindow.h include. This looks like a formatter setting that allows short case labels on a single line and sorts includes, probably in the project's format configuration, which still needs a look.

The fix is purely cosmetic. I move QPalette to its sorted position and collapse each short case body onto its label line. The fall-through from Return and Enter to Space must keep working, and so must the return after emit. No behaviour changes, so no new test is needed. The existing build and any formatting check should simply pass unchanged.